The batch settings dialog offers no way to send results to a folder of my choosing: every result is written beside its source picture. I want to pick "beside the sources" or a chosen folder in that dialog, so a run can leave the source folders untouched.

Today TForm1 holds the format, JPEG, random-placement, backup and input-format controls. The batch run reads these when it plans and renders, but none of them names a destination, so MakeBatchPlan only ever places results beside the sources. The planning side is gaining PlanOptions with an OutputFolder and per-source bases, and the command line gains OutputFolder, so the dialog needs a control for the same choice. I keep the option in the control itself, as the dialog's comment says the other options are. The batch run then reads Results->OutputFolder() at the moment it plans.

I expose a ResultsFolderBox pointer on TForm1. A forward declaration in the header is enough, with the include in the source file. The box holds the two radio buttons, the folder field and a Choose button. The tab order has to pass through them between CheckBox4 and Button1. One edge case is "in this folder" with an empty folder. The run should refuse to start with a warning rather than write results somewhere the user did not choose. Tests should pin that refusal, and check that results land under the folder at each source's path relative to its base.